The margin cut misbehaves when margins sit near the 32-bit limits. Margins that together meet or pass the picture size should cut nothing, but at huge values the sum can wrap and look like a valid size. Two margins at the limits that leave the size unchanged should shift the picture fully out of the frame and leave it black. A negative margin that would widen the picture past what can be held should be refused with an ImageError, and the picture should stay untouched. Today's test swallows such errors and barely checks the results.

Today the test runs CutMargins over several margin sets inside a try/catch that swallows ImageError, and it checks the width only when the first margin is non-negative. That hides the real behaviour. A case like {2147483647, 0, 2147483647, 0} could throw, or could wrap in 32-bit arithmetic into a plausible size, and the test would pass either way. The {-2147483647, 0, 0, 0} case is never checked at all. So CutMargins probably needs to work out the new width and height in 64 bits (the margins are already std::int64_t in the test) before it decides whether to cut, pad or refuse. That part still needs a look in the implementation.

I want three separate cases. First, margins that meet or pass the size, including both opposite margins at 2147483647, leave the picture exactly as it was. I check width and height, plus the last pixel of the last row against a fresh numbered image, so the pixels are not disturbed either. Second, an opposite pair of -2147483647 and 2147483647 keeps the same 200x100 size but shifts the content far outside the frame, so every byte must be zero. I check that with std::count over pixels, which needs <algorithm>; <array> is needed for the std::array margin lists. Third, -2147483647 on one side alone would make the picture wider than can be held, so it must throw ImageError, and the width must still be 200 afterwards. That last check means the size has to be validated before anything is allocated or changed.

I could have kept the try/catch and only tightened the asserts. But that would still accept a throw where a silent no-op is wanted, so the cases that must succeed call CutMargins directly. The case that must fail uses EXPECT_THROW.